Several tools and library files each carry a private copy of the same small big-endian and little-endian byte helpers: 32-bit reads, 32-bit and 24-bit writes, and appenders onto byte vectors. The copies differ slightly in name and shape (readBe32, writeBe24, putBE24, putBE32At, putLE32), and all of them encode the archive header and directory layout. I want one shared set of byte-order helpers used everywhere, with no local duplicates. That way the archive format's integer encoding is defined once and cannot drift between the packer, the unpacker, the patcher and the archive builder.

This packer reads the index header with its own readBe32. It takes blockSize at offset 8, baseBlock at 12, directoryBlock at 24 and directoryLength at 28. It writes each member's 24-bit block index into the directory with writeBe24 at record.indexOffset, and at the end it stores the total block count (nextIndex plus baseBlock) at header offset 16 with writeBe32. All three helpers live in the anonymous namespace. The code that patches an archive to add a member, the unpacker and the archive builder each define near-identical copies, the first two under the same names as the packer's. The builder uses a different style: it pushes bytes onto a vector with putBE24 and putLE32. Nothing is wrong with the arithmetic. The problem is the duplication. Four places define the same format encoding, and a fix in one would not reach the others.

The approach is a shared header, res/endian.h, that each of these files includes. The local definitions go away. The packer switches to readBE32, writeBE32 and writeBE24, which take a pointer and a value in the same order as before. The builder's vector-appending style becomes appendBE24 and appendLE32. I keep both forms, pointer-writing and vector-appending, because the call sites really use both. Writing into a preallocated directory buffer at an offset is the natural fit for the packer's in-place patching. Forcing every caller onto a single form would mean rewriting logic instead of only renaming. I also adopt one capitalisation, BE/LE, so the shared names read consistently.

Edge cases are about matching behaviour exactly. readBE32 must combine the four bytes most-significant first into a uint32_t, widening before the shift. Callers here assign the result to uint64_t, which relies on it returning an unsigned 32-bit value. writeBE24 must drop the top byte of its argument and write only the low 24 bits. The packer already rejects member indices above kMaxMemberIndex (0xFFFFFF) before writing, so truncation is not expected there, but the helper should still not touch a fourth byte. writeBE32 is given static_cast<uint32_t> values, so its parameter should be uint32_t to avoid new narrowing warnings.

Beyond this file, every other copy has to be deleted and its callers renamed in the same change. The builder's putBE32At call sites, outside the part I have reviewed, probably map to writeBE32 on out.data() plus an offset; I need to check them. Any other file with its own readBe32 should get a grep before I finish. If a local copy is left behind while the header is also included, it could become an ambiguous overload, so the cleanup needs to be complete.

Tests should pin the helpers directly. A read of known bytes such as 0x12 0x34 0x56 0x78 should give 0x12345678. A read with the high bit set should give an unsigned result. writeBE24 should touch only three bytes and drop the high byte of its value. appendLE32 should emit the low byte first. A round trip should also stay byte-identical: build an archive, pack and patch it, then unpack it and compare header fields and directory indices against output from before the change.